Pages in the app's web views should never act on links that use the program's own link scheme; they should be refused. For that, the scheme has to be registered with the web engine before the engine starts, and today that happens too late or not at all.

ServiceWebProfile builds its profile lazily on first use. It sets the unknown-scheme policy to DisallowUnknownUrlSchemes and installs a CRefusingSchemeHandler for kProgramLinkScheme. RegisterProgramScheme already exists and ends in QWebEngineUrlScheme::registerScheme, but the engine only accepts scheme registration before it is initialised. That means before the QApplication and any web object exist. Installing the handler on a lazily made profile cannot fix this. So main has to call RegisterProgramScheme right after setting AA_ShareOpenGLContexts and before QApplication is built, and it needs to include the WebProfile header.

I also want to pair registration and handler installation in one small helper. That way no profile can install the refusing handler for a scheme that was never registered, and ServiceWebProfile calls the helper. Because the helper runs RegisterProgramScheme again long after startup, I still need to check whether that function guards against repeat calls. If it doesn't, a late registerScheme would probably just warn, and I should add a guard. Other profiles may need the helper too, which still needs a look. A test should confirm that a program link inside a service page is refused and never passed to the desktop.